The main window's article, address, VAT and company tabs stay empty. Their page forms are never created or put into their tabs. The data form they rely on is never made either. Users cannot view or edit articles, addresses, VAT rates or the company record. The invoice rules cannot read rounding or the VAT mode from the company page. The pages should be built at startup, placed in their tabs, and released at shutdown.

CreateWindows builds the file dialog, skin and dbTool on AuftragMain, then wires fOption callbacks, but it never creates DBForm or the four page forms. DestroyWindows clears the other globals and deletes DBM. I want DBForm created with AuftragMain as parent, then FormFirma, FormAdr, FormArticle and FormMwSt. Each goes into its tab through AuftragMain->setPageForm, keyed by the tab object names "tabArticle", "tabAdresse", "tabMwst" and "tabFirma". Order matters because the pages read the data module and the company page while they are constructed. So DBForm must exist first, and FormFirma before the others. I'll leave a comment saying so, because it is easy to reshuffle by accident.

The pages are created without a parent. Probably setPageForm reparents them into the tab, so the main window owns them. That still needs a look before I rely on it in DestroyWindows. If it holds, I only null the globals there, the same way dbTool and dbKalForm are handled, with no extra delete. A test should check that each tab hosts its form after startup, that FormFirma is ready when the others are built, and that shutdown leaves no dangling globals and no double free.